When the panel is already running and I start it a second time, the second start asks the running panel to come forward, but on desktops that require an activation token (Wayland, GNOME) the window usually stays behind. The second start should pass the token the desktop gave it to the running panel, so that panel can be raised. Its message should not claim the window came forward when only the desktop decides.

Today hand_over_to_running_panel sends a bare "SHOW" once the running panel has understood the hand-over. The ControlTarget's come_forward callback takes no argument, so the running panel can only request focus without a token, and the compositor ignores that. main() can read the desktop's activation token before QApplication consumes it. The hand-over therefore takes that token as a QByteArray and sends "SHOW " plus the token. come_forward receives it as a QString and passes it on to the window code. The callback is a lambda in a struct, so every place that builds a ControlTarget, including the tests, needs the new signature.

A token can arrive missing or strange. GNOME tokens contain blanks and the application name. I send one only if control::is_activation_token accepts it: not empty, printable ASCII, and short enough for a request line. Otherwise I fall back to a plain "SHOW" so the hand-over still works. The request limit has to grow from 64 bytes to fit real tokens. An OK answer only means the request was accepted, so the note becomes "asked to come forward". Tests should check that a GNOME-style token with blanks reaches the target unchanged, that a tab after SHOW is rejected, and that the second-start wording matches.